The series parameters view (view mode 10, opened from "View series parameters..." on the File menu) is not usable with the mouse or keyboard. Clicking there reaches only the shared targets. Its a+ level handle and the other lines can't be dragged. The pointer doesn't change over them. The Tmin entry can't be typed into and accepted with Enter. Users need to adjust levels by dragging and to set Tmin so that the next data uses it. The entry should also go away once the view is left.

Today a left-button press in paramsView only calls clickParamsViewSharedTargets. The comment there says the diagram's own targets belong to the params view, but nothing dispatches to them. There are no button-up or mouse-move entry points for that view, so a drag cannot be started, followed or finished. Nothing reacts to Enter in the Tmin entry either. The Workbench has handler slots for button up and mouse move that this file never feeds. The drawing side also only has a placeholder comment for the view.

I'll route the press to the params view input module first and fall back to the shared targets, and on to the selectors, when it doesn't claim the click. I'll add onLButtonUp, onMouseMove and onTminEditEnter, each guarded on dwViewMode == paramsView, so other views are untouched. The Enter handler also checks that lpParamsHeader is non-null, since Enter could arrive without a header. Keeping this dispatch here, rather than branching inside the Qt window, keeps the window code view-agnostic.

Other pieces are needed. The window needs a tminEntered handler and services to read, show and hide the entry. drawView has to call drawParamsView and hide the entry in every other mode. AppState holds the button rects and the saved cursor. isTupleSeriesType moves out of this file into the shared state module so the params view can use it. A smoke test should hover the a+ handle (dwHoverAPlus becomes 1), drag it up 100 pixels and check that dwAPlus exceeds 161 and the dots are redrawn. It should also type 35 and press Enter, then check that wTmin and the next series header take 35, the mode becomes 6, and the entry hides.